The audit trail is now chained: each row carries a hash of its content and of the row before it, and the books row keeps the last hash. An administrator has no way to check that chain for a church. I want an admin command, `verify-audit FLAG`, that reports whether a church's trail is intact or where it breaks, and exits with failure when it is broken so scripts can act on it. Separately, a church restored into a database new to the server should end up with the program's rights, as a newly created church already does.

The admin tool dispatches on a command word. Each command sets a boolean from the command name and its argument count, anything unmatched falls through to `usage()`, and some of the commands that take a flag are routed before the shared try block. There are `create-church`, `set-password`, `upgrade`, `backup`, `restore`, `church-account`, `grants` and `hq-account`. None of them reads the audit trail. The checking itself (`churchdb::verifyAudit` returning an `AuditCheck` with `intact`, counts, `firstBroken` and a ready `message`) lives in churchdb, so the command only has to wire it up.

I'll follow the shape of the neighbouring commands. A `verify-audit` boolean requires exactly one argument, joins the big negated condition, and dispatches to its own function after `accounts`. That function loads settings, connects with `settings.adminParams()`, calls `verifyAudit` on `settings.churchDatabase(flag)`, prints the database name followed by the message, and returns 0 when the chain is intact and `exitFailure` otherwise. `SettingsError` and `DbError` go through `failure()` like everywhere else. The usage text and the header comment get the new line so that `--help` stays truthful. I use the admin connection because that is the account the whole tool runs as, and it can read any church database. I don't add a separate exit code per kind of break: printing the message is enough for a human, and a nonzero exit is enough for a script.

The restore path also needs something. `createChurch` now calls `grantChurch` itself, but `copyChurch` in restore mode just runs `backup::restaura` into a database that may not have existed on this server before. Without grants, the server account and the church's own account can't use it. So when `r.ok` is true I'll call `churchdb::grantChurch(server, settings, flag)`. Granting again on a database that already had the rights should be harmless, though I still need to check that `grantChurch` tolerates accounts missing on some hosts. Its header says it acts only where the accounts exist. A failed restore gets no grants.

Tests should pin down a few things. `verify-audit` with zero or two arguments prints usage. An intact trail exits 0, and the output starts with the database name. A tampered row, or a books row whose last hash doesn't match, exits with failure and a message naming the break. An upgraded church whose early rows are unchained still counts as intact. After restoring into a fresh database, the program's accounts hold the program's rights on it.